Several test files each carry their own copy of the same helper that builds a run of incrementing bytes, and some also repeat the same sentinel and guard constants. The copies should come from one shared definition so the tests stay consistent and easier to maintain.

This file is the generator counter expansion end-to-end test. Its ExpansionEndToEnd fixture has its own static counting(n, first), which fills a vector with std::iota, and the file includes <numeric> only for that. The UART end-to-end fixture holds an identical copy. Several unit test files define free counting functions of their own, and one names the same thing iota_bytes. Because the shared library fixture header is getting an inline counting in kmt::testing, with first defaulting to 1, I can delete the static member here. I will include tests/support/library_fixture.h directly rather than count on e2e_sim_fixture.h pulling it in, and drop <numeric>.

Call sites inside the class that use counting(n, first) should resolve to the namespace function with no change needed. One thing to check: the shared version returns Bytes, not std::vector<std::uint8_t>. Those are probably the same type, but I should confirm before relying on it. The existing tests are the check here. They should build and pass unchanged, and no new test is needed.